The plug-in host's reply kinds are spelled differently from the other scoped enumerations in the same protocol. Requests use names like Op::Load and Entry::Simple, but replies use ReplyKind::kDone, ReplyKind::kRefused and so on. This makes the host and program code read unevenly, and the protocol comment describing the messages carries the same prefixes. I want the reply kinds named in the same style as the other protocol enums, in the header, its comment and every place that uses them. Nothing on the wire should change, and behaviour should stay exactly as it is.

The host loop in this file reads a Request and switches on Op values named Load, Unload and Call. The call path switches on Entry values named Simple, Graphic and Data. Every answer the host sends goes out through reply() with a ReplyKind, and those are the odd ones out: kNotLoadable, kOpened, kInfo, kDone, kException, kUnknownException, kRefused and kFailureReported. The Outcome struct defaults to kDone. Catching maps std::exception to kException and anything else to kUnknownException. Everything else in the file picks one of these when it answers, so the prefix appears in nearly every function.

Nothing here is broken in behaviour. The need is consistency within one protocol. Two enums in the same header follow one convention and the third follows another, so anyone writing a new reply path has to remember which style applies where. The header's comment that documents the exchange also spells out kOpened, kInfo, kDone and the rest, so the prose and the code both carry the mismatch.

The code suggests two ways to fix this. One is to give Op and Entry the k prefix instead. That touches more names, including the request side that both processes build and read, and it moves away from the style that most of the protocol already uses. The other is to keep the old enumerators as aliases next to new ones. That leaves two spellings alive and defeats the point. So I rename the eight ReplyKind enumerators to NotLoadable, Opened, Info, Done, Exception, UnknownException, Refused and FailureReported. I keep their explicit values 1 through 8 exactly, so the Reply header that crosses the socket is byte-for-byte the same. I also update the header comment to match.

In this file the edit is mechanical, but a few spots deserve a look rather than a blind replace. Outcome's default member and Reply's default in the header both become Done, and Catching's `return {}` still means Done. callGetPluginInfo compares outcome.kind against Done to decide whether to send Info with the 264-byte record or pass the exception reply through, so that comparison has to keep its sense. callEntry's switch on Entry has no default and falls through to a Refused reply for an unknown entry. run() answers short and malformed requests and unknown ops with Refused, and Unload with Done. All of these keep their text and order.

Outside this file, the program side that interprets replies uses the same enumerators. Its CallOutcome treats Done as success and maps Exception, FailureReported and UnknownException to plug-in messages, with everything else counted as a host refusal. It has to move to the new names in the same step, or the build breaks. I'll search the project for any remaining kNotLoadable-style spellings, including tests and other code that switches on ReplyKind, since a leftover would fail to compile rather than misbehave silently.

Since behaviour is unchanged, the compiler is the main check: every use must resolve. A test worth having pins the numeric values of the reply kinds, 1 through 8 in their current order. It guards against this kind of rename ever reordering the enum and quietly breaking compatibility between a program and a host built at different times. The existing host round-trip tests should still pass unchanged. That covers load failure, opened with entries, info, exceptions, reported failures and refusals.